Dragging a set out of the wheel gives a file that differs from what the depot gives when it drags a set. The wheel writes raw JSON text under its own hashed name, and the depot goes through the set and depot writers. Each view also repeats the same drag code. Both views should produce the same kind of temporary document, with the same naming and the same drag picture, so a dropped file looks and behaves alike whichever view it came from.

Today Depot::write_drag_document builds the document settings, names the file with drag_document_name and writes it with write_set_file or write_depot_file. Wheel::write_drag_document instead hashes the JSON text with FNV-1a, names the file Pallisto_Set_<hash>.zts and writes the bytes through save_file. The two drags produce different names and possibly different file contents. Both _drag_out functions also carry identical QMimeData and QDrag setup, with a pixmap centred on its hot spot. I'll lift the depot's version, which is the more complete one, into a pair of free helpers declared in the general widgets header next to push_to_top. The header needs <vector> and forward declarations of Args and PaletteRecord. The helpers stay plain functions, not a base class, because the two views share nothing else.

The writer returns an empty string when the temp folder check fails or when a set document gets no records. A depot document may be empty. Depot keeps its own index bounds check, and each view keeps its _own_drag or _dragging_out flag around the call, since drag_document_out blocks until the drop. A test should check that the wheel and the depot produce the same file name for the same record, and that an empty set returns an empty path.